Finishing a get has a gap. Once the client sends its final ACK, the transfer ends. If that ACK is lost, the server sends its last block again and gets no answer. This happens even when whoever drives the transfer has already dropped the transfer object. RFC 1350's dally expects an answer.

Retransmit waits also ignore how fast the path really is, and a large window is built up in full before anything is sent.

The wanted outcome:
- A get reports its result at once.
- The socket's owner can still re-acknowledge a repeated last block for a while.
- Waits follow the measured round trip without cutting short the total patience a slow server gets.
- Windows of any size go out through a fixed set of buffers.

Today the engine waits `wait` after each request or window and doubles that after every time-out, up to `maxWait`. `retries` counts time-outs in a row before the transfer fails. The `Outbox` keeps every datagram a step adds, reusing its slot strings, and the caller reads or sends them afterwards. When a get succeeds, `Deadline()` becomes `TimePoint::max()` and `Finished()` is true. After that the engine drops anything more from the server, including a repeat of the last DATA that the server sends when our final ACK went missing. The result is that the server times out and probably reports a failed transfer we think succeeded.

I could keep the transfer in a running state until a dally period ends. That would delay `OnFinished`, keep `Running()` above zero and hold the object alive, which is wrong for a driver running hundreds of transfers. Instead I want the finished transfer to hand out a plain value: the peer, the last block number, and an `until` time. It also needs one method that checks whether a datagram from a given address repeats that block and, if so, writes the ACK into an outbox.

Because it is a value, the socket owner can copy it before the result callback runs and keep answering even after the callback destroys the transfer. The driver test pins this down. It resets the transfer inside `OnFinished` and expects `Running()` to be 0 there. It also expects the server's second copy of block 3 to draw `Ack(3)`. Only a succeeded get should offer this; every other case gives an empty optional. The comment on `wait` should say it also sets how long a finished get lingers, and the driver side still needs a look so it actually holds the socket that long.

For timing, I want the retransmit wait to come from a measured round trip once one exists, falling back to `wait` for the request and until the first measurement. A short measured wait must not make the transfer give up faster. The retry limit therefore has to hold for at least as long as `wait` doubled through the retries, capped by `maxWait`, would have lasted. The new test takes `retries` 2, `maxWait` 4000 ms and twenty blocks 2 ms apart. It expects at least 7 s of silence before failure, and a reason text that counts the actual repeats. That count can exceed `retries` when the measured wait is short.

For the outbox, I let it be given a sender and a capacity. When the box is full, it passes its contents to the sender before taking the next datagram, so a window of 65535 blocks never needs that many buffers. Without a sender it behaves as now, so the tests can still inspect everything a step produced. `RemoveLast` only undoes a datagram still in the box. Any caller relying on it after a flush needs checking. `Add` and the sized variant should share one slot-picking helper so the flush happens in one place. The header needs `<functional>`.

Alongside this, a malformed datagram that arrives before any valid answer to the request should count as a stray, so the wait goes on. If answers only ever came from another host, the failure reason should name that host and the server's address. A local write failure should report the byte offset and say whether it was a full disk or another error, sending ERROR 0 with the file's own words in the latter case. The model server gains a way to lose the first copy of chosen blocks, and a timed playback, so that dally and back-off can be exercised on the fake clock.